The analysis progress dialog gets the worker thread's reports through hand-numbered custom event types and a generic event class. That class keeps its values in two unnamed slots, so Range and Records read the same field, and its comments still use old message names. Progress and completion handling is buried in a catch-all event override. I want the dialog to take typed progress and "search done" reports that arrive on the user-interface thread and in order. Bar behaviour, Stop and closing must stay as they are.

Today the worker's observer, ProgressPoster, posts AnalysisEvent objects of type kAnalysisProgressEvent or kAnalysisDoneEvent to the dialog. Progress::event sorts them by type. For progress it sets the bar's range to 0–100 and the value to position × 100 / range, clamped to 0–100 and 0 when range is zero. For done it sets doneReceived_ and calls Finish. The event class is loosely typed: Range() and Records() both return second_, the event numbers are picked by hand, and the per-event casting sits in a generic override.

I'll give Progress two plain public members, ShowProgress(position, range) and SearchDone(records), and drop the event override, the event types, AnalysisEvent and the QEvent include. On the worker side the observer becomes a QObject that emits signals. It connects them to those members with Qt::QueuedConnection, so they still run on the dialog's thread. Signals from one sender thread over queued connections keep their order, so done can't overtake the last progress report. I'm not making the members slots, because pointer-to-member connects don't need that. The signals use qint64, which the meta-type system already knows for queueing. The observer lives in an anonymous namespace in a .cpp, so that file must include its own .moc. ShowProgress no longer sets the bar's range, so I need to check the bar is set to 0–100 where it is built.

Tests should pin down: a zero range gives 0, a position past the range clamps to 100, and a normal ratio gives the right per cent. SearchDone sets DoneReceived and ends the dialog. Reports emitted from another thread reach the dialog on its own thread, in the order they were sent.